Installing the Nautilus shell integration from a sanitizer build goes ahead without complaint, and then Nautilus fails at startup, because the address sanitizer runtime has to be loaded first in a process. The install should refuse such a library before it touches anything, and it should tell the user how to install from an optimised build instead.

Right now install_shell_integration only checks that each needed file exists. After that it goes on to register_keys and the remaining steps. Nothing asks how places.library was built. A debug build linked against libasan therefore gets installed, and the first sign of trouble is that Nautilus itself stops at start. The cause is that the ASan runtime insists on coming first in the process, and a library loaded into an existing program cannot meet that.

I'll scan the library's bytes for "libasan.so". The NEEDED entry keeps that soname as a plain string, so a substring search catches it. Parsing the ELF dynamic section or running ldd would be heavier and would pull in a new dependency. If the file can't be read, the helper simply reports false. The check belongs right after the existence check and before register_keys, so a refusal leaves nothing half-done. It throws install_error with install_step::registry, the same as the missing-file case, and the message names the path and points to scripts/build and the release binary. The test writes a fake library that holds the soname, expects exit 1 and the message, and confirms the snapshot hasn't changed.